The trailing comments on the command declarations in the bill dialog header, such as confirm, addLine and deleteLine, are padded to a wide column. This does not match the formatter's output. They should be laid out as the project's formatter produces them, so formatting checks pass and later changes touch only real edits.

The declarations for confirm, addLine, deleteLine, pickGoods, printBill and designBill each carry a trailing comment naming the button they serve, such as "确定" or "增行". Those comments are aligned to a column several spaces past the longest declaration. The formatter aligns them one space after the longest entry instead, so this block differs from what it would produce. The same drift appears in the related test file: long exec calls, a multi-line locate body, and trailing comments padded far out. So the fix is to run the formatter across those sources rather than hand-align a single header.

Only whitespace changes here. The declarations, their order and the comment text stay the same, and the Chinese button labels must survive untouched. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report nothing for these files afterwards.